Reading an environment or model error message creates a new empty Python string every time the library reports no message, and the decoding helper hands back a bare new reference that each caller must remember to manage. The helper should share the module's cached empty string and give callers ownership that cannot leak. The C interface must still return new references.

Today `decode_message` returns a raw `PyObject *`. A null `text` builds a fresh empty string through `PyUnicode_FromStringAndSize("", 0)`. Otherwise it decodes with `"replace"` and adds a traceback entry on failure. The two exported functions, `get_env_errormsg_string` and `get_model_errormsg_string`, pass that pointer straight through as the new reference the C interface promises. That works, but the helper's ownership rule is only a convention. The module already keeps `g_module.empty_str`, so allocating another empty string for the null case is needless.

I'll have the helper return a `Ref`. The null case borrows `g_module.empty_str`, and I'm assuming `Ref::borrow` increfs so the cached object's count stays balanced. The decode result is wrapped with `Ref::steal`. A null from decoding still lands in a `Ref` that tests false, so the traceback path is unchanged. The C entry points call `.release()` so they still hand out a new reference. Other callers of `decode_message` in the file probably need the same adjustment, and that still needs a check. Tests should cover three things: a null message gives an empty string with a correct refcount on the cached object, invalid UTF-8 decodes with replacement characters, and both entry points return independently owned references.